A tspan styled with display="none" (or style="display:none") is still laid out. Its characters take up room, so the text after it is pushed along as if the hidden glyphs were there. They also use up entries of the x, y, dx, dy and rotate lists, so later visible characters get the wrong position or rotation. A hidden span should behave as if it were absent: no width, no list values, and the remaining text placed exactly as if the hidden characters had been left out of the markup. Without this, documents that toggle spans with display produce visibly shifted or rotated text.

Right now LayoutTextContent has only one notion of characters that are not drawn: those inside a guide whose Valid flag is false. It records them in a local dropped vector, but still builds chunks over the whole text and shapes every chunk in full. Only afterwards does it set Hidden on the matching clusters and zero their Advance and Trailing. Spans with display none have no path into the layout at all, so their glyphs are shaped, placed and take room.

Zeroing advances after shaping is not enough even where it applies today. A hidden character with a given x or y still marks a chunk start. It still takes part in shaping next to its neighbours. Its slots in X, Y, DX, DY and Rotate still count toward the visible characters. The three tests I want to pass (no room, no rotation, no position) would fail under that scheme for those reasons. So I want dropped characters out of the text before chunking and shaping start, and I want invalid guides handled the same way.

I will add a per-character Dropped vector to TTextInput. It can be empty or shorter than the text, and the merge loop stops at its length. The collector fills it from elements that have their own style with a display code of 0 or an own display property of "none". In LayoutTextContent I merge that with the ranges of invalid guides. If anything is dropped, I build a reduced input and call LayoutTextContent on it again. The recursion ends after one step: the reduced input carries no Dropped entries and keeps only valid guides. Because invalid guides are gone, the Valid test in the chunk-guide lookup and the after-shaping hiding loop can both go.

Building the reduced input needs an index map from old positions to new ones. Every range (spans, lengths, decorations, guides) is clamped to the text length and mapped through it, and span, length and decoration ranges that end up empty are discarded. Kept guides keep their mapped range even if it becomes empty. The per-character value vectors are filtered by the same mask, and shorter vectors stay short. Guide indices shift once invalid guides are removed, but chunk.Guide is computed against the reduced input, so that stays consistent. Cluster Char indices in the output will refer to the reduced text, though. Anything downstream that maps clusters back to source characters probably needs a look. If everything is dropped, the reduced text is empty and the early return gives an empty output.

The collector has to change too. Lists from x, y, dx, dy and rotate attributes are currently handed out by offset from e.Begin. Values must skip dropped characters, so I will walk the element's characters and advance the list index only on characters that are drawn. The existing Repeat and break rules still apply. That way x="10 40 80" over "A", a hidden "W" and "V" gives V the value 40, not 80.

The tests compare the last chunk of a text with a hidden span against a hand-written equivalent without it, matching X, Y, Width and Height of the path bounds within 0.01. Each test also checks that the width is above 1, so nothing passes on empty paths. There are three cases: the hidden span takes no room; a rotate list skips the hidden characters; and an x list skips them as well. The cases cover both the display attribute and the style form.